Every time a breaker list is asked for, the calculation re-reads the breaker database from its file. This is wasteful when many calculations run in a batch. It also makes every caller pass a directory. Reading the tables should be separate from listing. A batch should read each file once and reuse what it read. Each calculation should still get its own fresh copy. The breaker tests, including the example-table checks, should exercise both the per-calculation reading and the batch reading.

Today ListBreakers takes the dataset together with a directory. It checks that the breaker file exists, returns an empty list if it does not, and otherwise loads the file, sets the order to kMaxCurrentField and filters. ReleaseMultiple works the same way. Because listing binds and reloads the file, the example test has to copy the breaker file into a TempDir so that the shipped example is not bound. Every listing pays for a full read. I want ListBreakers to take a const Dataset and only filter. Reading then moves into a reader with two forms. DirectoryTableReader reads from the directory each time. HeldTableReader reads each file once for a whole batch and hands out copies.

Once the reader does the loading, the example test no longer needs the temporary copy. It can read the examples directory through HeldTableReader, which should not bind the file. The fixture that picks "ВА47-29 C" should read through DirectoryTableReader before listing. The missing-file case belongs to the reader now: ReadBreakers returns false instead of the list coming back empty. The tests should check three things. Both readers must leave the database in kMaxCurrentField order and produce the same lists. A held reader must keep serving what it read after the files are removed. Each copy it hands out must start from the stored currents rather than carrying an earlier correction.